At first start the user chooses a home place and a school of law, but not a prayer-time calculation method. Every new user therefore starts on the default method and has to find the setting later to get correct Fajr and Isha times for their region. The first-start choice should include a calculation method and save it to the configuration.

Today `applyFirstChoice` copies only `choice.fiqh` into `records.config`, then saves and reloads the configuration. The method and its angles stay at their defaults. `FirstStartChoice` gets an `int method` field that indexes `calculationMethods()`, where 0 is "Custom". The dialog fills a combo box from the same table. I apply the choice through `applyMethod` rather than setting `config.method` by hand, because the method's Fajr and Isha angles have to follow it into the file. Its comment also says it sets the school where the method's authority fixes one. Since it runs after `fiqh` is assigned, a method that fixes a school overrides the user's pick. A method that doesn't, such as Egypt with Hanafi, presumably leaves the pick alone. "Custom" probably leaves the angles as they are, and that still needs a check in `applyMethod`.

In the `StartupSettings` first-start test, every row's choice now carries a method, looked up with `findMethod("Egypt")` so the test doesn't depend on the table's order. For the chosen answer, the test should pin `fiqh` as 2, `config.method` as Egypt's index and `fajrAngle` as -19.5. The other answers should still leave the default config text untouched.